When a folder can't be opened, the error always blames a link in the path, even when the real cause is a read-only disk, a missing folder or missing permission. That misleads users about what to fix. The message should name the actual cause, and mention a link only when a link (or a file standing in the path) is really to blame.

In openOwnFolder, if the parent folder can't be reached through SafeFileMove::openFolderNoFollow, the error says "its folder cannot be reached without following a link" followed by the errno text. If the final open or fstat fails, it says "its folder is a link or cannot be opened" instead. Other callers word the same failure in slightly different ways. Only ELOOP or ENOTDIR actually come from refusing to follow a link, or from a file sitting where a folder should be. Reporting EROFS or EACCES as a link problem is wrong. So I'm adding SafeFileMove::unreachableFolderText(folder, errno). It gives the link/file wording for ELOOP and ENOTDIR, and "cannot be opened: <errno text>" for everything else. Both failure paths here will use it with "its folder". Other callers get their own subject, such as "the folder %1".

errno has to be read at each call site, before anything else can overwrite it. That matters most on the fstat path, where result.missing already reads errno first, so it's fine there. A test should pin down that ELOOP and ENOTDIR get the link wording, and that EROFS, ENOENT and EACCES are named by their system text with no mention of a link.